The framework's push button and speed button expose far less than forms and skinned controls need. A push button cannot take an image list, per-state image indexes, image alignment or margins, a command-link hint or word wrap. Its default flag cannot be changed at run time. A speed button cannot be given a glyph, number of glyph frames, glyph layout, margin, spacing or transparency, either from layout files or from code. These settings should be readable from layouts and settable at run time, and changing them should update the live control, so skinned buttons can build on them.

Today `TButton` knows one thing beyond its base: `default_`. It is read in `SetProperty` under "Default" and turned into `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` by `CreateParams`. Nothing else a button might carry is kept or loaded, and there is no way to flip the default after the window exists. `TSpeedButton::SetProperty` handles `GroupIndex`, `Down`, `AllowAllUp`, `Flat` and more, but not glyph-related settings. A layout that names `NumGlyphs`, `Layout`, `Margin`, `Spacing`, `Transparent`, `ImageIndex` or `ImageAlignment` has nowhere for those values to go.

For `TButton` I add fields for the image list, which is not owned, a five-slot index array, alignment, margins, command-link hint, drop-down menu and word wrap. The five slots are normal, hot, pressed, selected and disabled, all starting at -1. One private `SetImageIndexOf(look, v)` keeps the five public setters from repeating themselves. Each setter except `SetDefault` and `SetDropDownMenu` returns early when the value is unchanged and otherwise calls `LookChanged`. `SetDefault` calls `DefaultChanged`, and when the handle is allocated that sends `BM_SETSTYLE` with the matching push-button type. Both hooks are virtual rather than hard-wired. A skinned subclass probably draws the button itself as owner-draw, and a blind `BM_SETSTYLE` there would likely replace its style, so it needs to override these. `HasValidImage` gathers the check that an image list is set and that `ImageIndex` lies in `[0, Count())`. It needs the full `TImageList`, hence the include.

While loading, `SetProperty` writes the fields directly instead of going through the setters. During loading there is nothing to repaint, and "Default" stays as it was, left to `CreateParams`. `ImageMargins.Left/Top/Right/Bottom` are loaded one component at a time. Identifier enumerations map the known names, and anything unrecognised falls back to the first value: `iaLeft` and `blGlyphLeft`. That way a stray name in a layout cannot leave the field undefined.

For `TSpeedButton` the setters invalidate after an equality check. `SetGlyph` is the exception: it always stores the bitmap, fires `OnGlyphChange` if set, and invalidates, because comparing bitmaps is not worth it. `NumGlyphs` is clamped to 1..4 with `std::clamp` both in the setter and when loading, since the strip holds at most normal, disabled, pressed and down frames. `Transparent` is the one layout property that goes through its setter. It must also clear or set `csOpaque` in `controlStyle_`, or the parent would not paint behind the button. `SetProperty` assigning only the field would leave the style wrong.

`TImageMargins` needs an `operator==` for the early return, and the enum types need to exist. I expect both to live in a shared button-types header that the class declaration includes. `<algorithm>` is needed here for the clamp. The redraw-suppression helper moving out of the skinned button code into its own header fits the same work, since skinned buttons will reuse it.

Tests should pin down several things. Layout identifiers must map to the right enum values, with the fallback for unknown names. `NumGlyphs` values outside 1..4 must be clamped. `Transparent` must toggle `csOpaque`. `SetDefault` on a live native button must change its `BS_TYPEMASK` bits. `HasValidImage` must be false with no list, with a negative index, and with an index equal to the count. A form-level test should also confirm that the skinned install button is owner-drawn, and that the skinned speed button's caption is centred in its 23 by 22 rectangle.